The capture square still resolves its multisampled pixels with a plain framebuffer blit, while frames are meant to use one shared resolve. Captures should come out with the same resolved colours as the rest of the frame, whichever resolve path the context supports.

Right now `copyCaptureSquare` does its own resolve when `target.resolveFramebuffer` is set. It binds `drawFramebuffer` for reading and `resolveFramebuffer` for drawing, then blits a side-by-side square with `GL_NEAREST`. How a blit averages the samples is up to the driver. The new shader resolve sums the samples from 0 upward and then scales, the way Mesa does. If the capture keeps its own blit, its pixels can drift from the frame resolved by that shader. Also, when the resolve program exists, `drawColour` becomes a multisample texture instead of a renderbuffer. One helper should decide between shader and blit.

So I'll call `resolveFrameTargetArea(target, side, side)` and keep rebinding `resolveFramebuffer` as the read framebuffer afterwards. The helper probably leaves the bindings, and maybe the program, vertex array and viewport, in some other state; I still need to check that. A test should check that the captured square matches the same region of the resolved frame exactly, on both the shader path and the blit fallback used when GLSL 1.50 is unavailable.